The test that checks value boxes are measured in their own window's font reads more heavily than it needs to. Its comment is wordy, and its width helper is cluttered with casts. Across the test suite we want shorter, plainer tests that check exactly the same things, so they are quicker to read and maintain.

The test InputWindow.ValueBoxesMeasureWithTheirOwnWindowsFont builds a `shown` lambda. It measures a sample string in the big font with QFontMetricsF, rounds up with std::ceil, and adds 5, which covers the cursor and a margin of 2 on each side. It currently wraps the text in QLatin1String and uses a static_cast<int>. Neither changes the result for these plain ASCII samples ("00.00", "12345.5", "00.0000"). Passing the char pointer straight to horizontalAdvance should convert it to a QString implicitly. Functional-style int() truncates the ceiled value just as the static_cast did, so every expected width stays the same and the lambda fits on one line.

One edge case needs a look. If the project builds with QT_NO_CAST_FROM_ASCII, the implicit conversion would not compile, and I would have to keep an explicit QLatin1String. I am also shortening the comment above the test while keeping its meaning: room for the usual values or a longer one, the cursor, margins of 2 a side, and the box's own window font. The test's checks themselves do not change.